The installer writes desktop entries for the program group, but it keeps no record of which ones it created. It also registers no file type for crosswords, so the drawing program's entry cannot open crossword files, and those files get no icon. The uninstaller has to guess which entries are ours by scanning them for paths into the install folder. That guessing can miss entries or remove the wrong ones. We want the installation to register the crossword file type and icons for the drawing program. We also want every file and folder the installation writes to be recorded, so the uninstaller removes exactly those.

At present `Registration` receives only the choices, the folders and the UI language. `helpShortcut` and `programShortcut` call `createShortcut` and drop the result, so nothing outside the registration step knows which `.desktop` files exist. The uninstaller compensates with `entryPointsInto`, which reads `Path=`/`Exec=` lines looking for the install folder. That is a guess, not a record. There is also no MIME type or icon for crosswords, so the drawing program's entry cannot declare that it opens them.

I'll give `Registration` an optional `UninstallLog*`, defaulting to null so other callers keep working. A small `logFile` helper appends a path only when a log is present and only after the write actually succeeded. For the shortcuts that means checking `createShortcut`'s return value. `programShortcut` gains an `OpensFiles` argument, so `drawingShortcut` can pass the program icon and crossword MIME type. A new `crosswordFileType` copies both icons and writes the MIME package. It logs each one and uses `makeLoggedPath` so parent folders get recorded too. `programGroup` is split: `menuGroup` keeps the old menu work, and `programGroup` calls it and then refreshes the desktop databases, so the caches pick up the new entries and type.

Elsewhere, the engine has to pass `&log_` and call `crosswordFileType` after `drawingShortcut`. The log file lives in the product folder, so the folders created for it can only be logged after the log is open. The uninstaller then switches to the logged entries. Tests should check that a failed shortcut or icon copy is not logged, that a null log is harmless, and that an install followed by an uninstall leaves no desktop, icon or MIME files behind.